Current-account rows are matched to their type by comparing the first four characters of the plan account's ESPECIFIC text to "(N)". This quietly drops accounts whose text is written slightly differently, such as with leading spaces, a suffix straight after the closing parenthesis, or no parenthesis. Those balances then go missing from the export. The type should be recognised from the leading digits, whatever follows them. Text that does not start with a digit should be left out without making the query fail.

Today Ramo puts `TIPO` in the SELECT as a CASE over `CONPLA_TCE.ESPECIFIC`: '(0)' when the text is blank, otherwise the trimmed first four characters. It filters on `TRIM(SUBSTRING(ESPECIFIC FROM 1 FOR 4)) = '(tipo)'`. The substring is taken before trimming, so leading spaces shift the window. Text like "(1)-X" yields "(1)-X"[1..4] and never equals "(1)". Text "1" without a parenthesis is also missed. The blank-to-'(0)' branch is probably dead, because the filter already demands the exact "(tipo)" text.

I am moving the parsing into a helper, `foundation::TipoContaCorrente`, which lives with the other SQL fragment builders. It trims, strips a leading '(' and takes one or two digits, checking each character against '0'..'9' before casting. A plain CAST of a substring would look simpler, but it would make Firebird raise an error on any non-numeric text. With the check, such text yields NULL and simply fails the comparison. Ramo then compares that integer with `tipo`. Since the filter fixes the type, the selected `TIPO` can just be `tipo` itself. That changes the column from text like "(1)" to a plain number, so whatever reads `TIPO` from this query needs a look. Tests should pin "(1)", " (1)", "(1)-X", "1", "(10)" against tipo 10 and not 1, and blank or alphabetic text being excluded without an error.